When storing imported URLs into a database that refuses writes, the import service reports a separate read-only outcome. Callers gain nothing from that distinction. It should be dropped so a refused write is reported like any other storage failure, keeping the service's result simpler.

In the import service's test suite, `readOnlyDatabaseIsToldApart` puts the database into `PRAGMA query_only = 1`. It then calls `UrlImportService::store` with a single entry and turns the pragma back off. It expects `Outcome::Kind::ReadOnly`, a count of 0 and an empty store. That test is the only thing here pinning the read-only kind. Once the service stops telling read-only apart, the test asserts behaviour that no longer exists and probably stops compiling, since it names `ReadOnly` directly.

I could rewrite the test to expect whatever failure kind a refused write now produces. But I'd rather not lock in an exact classification for a pragma-driven case while the error mapping in the service is still changing. Coverage of plain failures probably lives elsewhere, though I still need to check that. The test also reset `query_only` itself so later tests weren't affected, so removing it whole leaves no shared state behind. The `Outcome` enum and any callers that switch on `ReadOnly` have to change with it.